A hot key pressed during the auto-typer's typing waits in SDL's queue until the typing ends. When it is finally read, AltGr is judged by what the keyboard holds at that later moment, not at the press. So AltGr+F2 can eject the disk instead of toggling write protection, and plain F2 can do the reverse. A queued key should be read with the AltGr state it was pressed with.

The event pump treats a key-down as a hot key when its scancode matches, and for KEY_ALTGR forms it also needs the right Alt key held. The header comment says nothing about where that held state comes from. The symptom fits a check against the keyboard's current modifier state, probably SDL_GetModState, which is only right when the event is read straight away. While the auto-typer runs, keys sit in the queue, and by the time they are read the user may have let go of AltGr or be holding it for another key. The event's own keysym modifiers record the state at the press, so I read KMOD_RALT from each key event. That covers hot keys, and also the rule that AltGr-held keys do not reach the matrix, both on key-down and key-up.

The tests that call SDL_SetModState before pushing keys have to push AltGr in the event itself instead. A table test should run queued F2 and Pause with and without AltGr, against the opposite live modifier, and check disk, protection, pause and turbo. A real-window test should press AltGr+F2 during a long start-up text. I also update the header comment.